The file-local helpers in the Touchstone option reader are named in the same PascalCase as the public functions such as ReadTouchstoneOptions and TouchstoneValue. From a name alone, a reader cannot tell a private helper from part of the interface. Some names are also vague or close to standard ones: Format, Upper, and Polar, which sits next to std::polar but behaves differently. I want these internal helpers renamed so that they are plainly internal and say what they do. Behaviour must stay exactly the same, and the same convention should hold in the neighbouring parsing files.

This file has four helpers in its anonymous namespace. Upper returns an uppercased copy of a word. FrequencyScale maps a unit word such as "HZ" to a scale factor. Format maps "RI" and the other format words to a TouchstoneFormat. Polar builds a complex value from a magnitude and an angle in degrees. Polar exists rather than using std::polar because, as its comment says, std::polar leaves a negative magnitude undefined. ReadTouchstoneOptions and TouchstoneValue call these helpers, and those two are the externally visible functions. Because everything is written in the same PascalCase, the boundary between interface and detail is invisible at the call site.

The convention I am applying is PascalCase for what the file exports and camelCase for anonymous-namespace helpers. I am also picking names that describe the role, not a bare noun. Upper becomes upperCase. FrequencyScale becomes scaleOfUnit, because it reads a unit word. Format becomes formatNamed, which also stops it echoing the local variable it initialises. Polar becomes fromMagnitudeAngle, so nobody assumes it is std::polar with a different spelling. I considered leaving the names and only adding comments, or moving the helpers into a "detail" namespace. The anonymous namespace already gives them internal linkage, though, so the name is the cheapest and clearest signal. NumberOf is called here but is not defined in this file, so I leave it alone; its name probably belongs to a shared interface.

The same pass has to cover the sibling files so the convention is consistent. In the Touchstone parser, Trimmed, Upper, PortsOfName and CountOf get the same treatment. In the unit splitter it is SameLetters and IsLetter. In the measured-pattern reader, Fields, Contains, HeaderScale, TheoryDb, PatternMaximum, Deviation and DeviationAt are renamed. Contains becomes containsWord and Deviation becomes rmsDeviation, since that is what each one computes. Two files each define their own upperCase, with different bodies. Both live in anonymous namespaces, so the shared name does not clash at link time. Every call site inside each file must be updated, including the two format cases in TouchstoneValue.

Nothing observable changes. Parsing options, the decibel-to-magnitude conversion and the error messages keep the same logic and the same text. The existing tests should therefore pass untouched. What they need to pin down is that the option line still yields the same scale, format and reference resistance. They should also check that a negative magnitude in MA data still gives the value as written.